Nothing currently checks what the download window shows while files that are already on disk are being verified. In tests that step finishes too fast to observe. We want a test that holds the check open and confirms four things during it. The status reads "Checking files ...". The progress bar is indeterminate. The size and percentage labels keep the counts already known, such as 1.0 KB of 4.0 KB and 25% when one of the files is already complete. Once the check is released, the run should still finish. This guards against the bar or counts jumping or resetting during a slow verification.

The completion tests cover the final states: a run without a marked file stays open on done showing "2.0 KB of 2.0 KB" and "100%", and downloaded files end on done. The phase in between, where files already in the product folder are checked against their manifest hash, is never observed. On a real disk with small test files it ends before runUntil could sample the labels, so any assertion about it would be a race. I need a file that takes as long to check as the test wants, without adding hooks to the production code and without relying on large files and timing.

A named pipe does this. I create it with mkfifo under the name "second.bin" in productFolder(), and the manifest lists it with size 0 and the SHA-256 of empty input. Opening it for reading blocks until a writer comes along, so the check probably stalls there. After that the test releases it by opening the write end and closing it at once, and the reader then sees an empty file whose hash matches. Alongside it go a complete 1024-byte first file from presentFile and a third file of 3072 bytes that is not on disk and is served by the test server. The expected labels follow from those sizes: 1024 of 4096 bytes, "1.0 KB of 4.0 KB", "25%". The progress value must be exactly -1.0.

The release helper has one edge case. Opening a FIFO write-only with O_NONBLOCK fails while no reader has it open yet, so a single attempt could run before the check reaches the pipe. I retry inside runUntil until the open succeeds, and the helper returns false if it never does. O_CLOEXEC keeps the descriptor out of any program a child process executes. The includes for fcntl, sys/stat and unistd come with this.

The intermediate checks are EXPECTs, not ASSERTs, on purpose. If one fails the test still goes on to end the pipe, instead of leaving the checking thread blocked on it. The mkfifo call is an ASSERT because nothing after it makes sense without the pipe. At the end the test requires the run to reach done within 15000 ms, which shows that releasing the pipe really lets the check and the third download complete. I still need to look at whether the fixture's cleanup removes a FIFO from the product folder as readily as a regular file.